The File menu's printing and image-export entries (print score, export image, export trimmed image) are not connected to anything in the application shell, so picking them does nothing. Users also want to save a score as PDF, MusicXML or MIDI from the File menu. These entries should open the print preview or run the export. Like the other score commands, they should be disabled until a score is opened. Tests also need a way to swap in fake print dialogs instead of Qt's real ones.

Right now Application::start builds the frame, creates the panes from the panels, installs DesktopCommands, then shows the frame and loads the score window. Nothing sets a handler for Command::PrintScore, ExportImage or ExportTrimmedImage, so those menu items go nowhere. The new PDF, MusicXML and MIDI entries need command IDs, labels, and places at the end of the startup-disabled and opened-enabled menu tables.

I'll add a ScorePrinting object owned by Application. It gets built in a connectPrinting step right after the panes exist, because it needs m_frame->scoreWindow() and the frame as its parent. I could hang this off DesktopCommands, but printing has its own dialogs and state, and it is easier to reach in tests through its own accessor. The accessor returns null until the panes exist. I register handlers through m_frame->setCommandHandler with two small lambdas, one for preview jobs and one for file exports, so the command-to-job mapping stays on a few lines. The handlers capture the printing object by reference. That is fine because Application owns it for the frame's lifetime.

Destruction order matters. ScorePrinting holds a reference to the frame's score window, so the destructor must reset m_printing before m_frame. ShellServices gets a PrintDialogs pointer: when it is null, Qt's own dialogs are used, owned by the main frame, and tests can inject fakes. Tests should pin down three things: each command reaches the right job or format, the export items are disabled before a score opens and enabled after, and shutdown doesn't touch a destroyed score window.